Generating an animation from the effect dialog does not check that a picture is showing. With empty views it quietly makes black 1 x 1 frames. When the frame set fills up, the same refusal message pops up once per frame. The command should stop with a clear message when there is no image and mask, or when their sizes differ. A full set should be reported only once.

Right now `btnanieftClick` reads the dialog choice, takes `s_.edit`, and goes straight into the undoable generation. It never checks whether `e.imgxor` and `e.imgand` exist or match in size. An empty view feeds the effect anyway, and the result is black 1 x 1 frames. I will check both up front, before the wait cursor and the undo step, so nothing is created or recorded when the input is unusable. Missing views get a message asking the user to show a resource first. Views of different sizes get a separate message, because an effect over a mismatched pair cannot give sensible frames.

The second problem is the per-frame refusal. Once the set is full, each frame the effect tries to add is probably rejected with its own notice, so the user sees the same dialog many times. A scoped `RepeatedNoticesOnce` guard, from the new `app/RepeatedNotices.h` header, covers the whole generation and collapses those repeats into one notice. That is easier than threading a flag through the step code. Tests should cover three things: no frames and no undo entry when either view is missing, the size-mismatch refusal, and exactly one notice when the set overflows.